The configuration progress window runs the save/load work inside its own event loop, so the window only redraws when the work itself pumps events. The work should run on the port's line thread instead. The window should show each recorded step and close once the work reports that it has finished.

Today TConfigProgressDialog takes a plain std::function<void()>. When the dialog is first shown, it calls that function through a queued call, stores any exception in its public Error, sets Done and accepts. The runner then sets model.OnStep to QApplication::processEvents and rethrows Error after exec(). All exchanges therefore happen on the GUI thread, kept alive only by nested event processing. The other changes move the exchanges to the port's line worker and give them copies of the devices, so the work can no longer finish synchronously inside the dialog. I'm changing the work to take a completion callback. The dialog passes a lambda that sets Done, runs Sync one last time and accepts. Error and the <exception> include go away here. Raising errors presumably becomes the runner's or line's job, and that still needs a look.

Steps are now recorded on another thread. The dialog should therefore set Model.OnStep itself, queue OnChange onto its own event loop, and clear OnStep in the destructor. Sync should read a consistent action/position pair through Model.Shown() rather than reading raw fields. The screenshot harness runs the line in place, so it overrides OnStep to call OnChange directly. Tests should check that the dialog closes only when the callback is invoked and that late steps after destruction are harmless.